The search controller does not tell its host when its state changes (ready, searching, paused, and so on). So a window cannot re-derive what depends on that state, such as which commands currently apply. The host should hear about each real state change once it is settled.

Right now SearchController::setState sets the button label, enables or disables controls, resets progress and sets the status text. Nothing reports the transition itself. A host that wants to update command availability from the state has to guess it from those side effects. I want setState to call a notification on the host, but only when the state actually differs from state_. Repeated calls with the same state would otherwise flood the host. I take that comparison at the top, before anything else in the function runs. The call itself goes at the very end, so the host sees a settled controller, including the status text set for Ready or paused.

On the SearchHost interface, the new hook is a virtual with an empty default, so hosts that don't care need no change. MainView overrides it. The test fake takes a callback, which lets a test count the notifications. A test should check three things: one notification per real transition, none when setState repeats the current state, and that when it fires, the controller already reports the new state.